Loading the resource catalogue also drops the game onto the title screen: it reads the world, loads the title level and switches state. That makes it impossible to load the files without touching play. The benchmarks should set up the title the way the game now does, and their headless start should also connect door and trigger handling.

Right now start_game_headless and BM_FrameTitle call load_catalogue and rely on it to leave the title level in play before draw_frame runs. Load_catalogue is being narrowed so that it only loads files and leaves the game state, the current level name and the world untouched. After that, the title frame benchmark would be drawing whatever happened to be in play. exit_to_title becomes the call that clears map effects, loads the catalogue and music, reads the world, loads the title level and sets STATE_TITLE. So both calls in this file should switch to exit_to_title, and the include it needs has to be available. That matches what run_game and the tests are doing.

Door passage and trigger landing are becoming function pointers that are null until link_game_to_platform sets them. A null door passes nowhere and a null trigger lights nothing. The headless benchmark would otherwise run gameplay with inert doors and triggers, so it should call link_game_to_platform first in start_game_headless, before Allegro is installed, as the test start_allegro does. The call sits after the started guard, so it runs once. Frame timings should stay comparable as long as the title level really is loaded.